This file, like several others in the setup engine, printing and platform code, does not match the project's formatting style. An include is out of alphabetical order, and some lines run past the width limit or break in ways the formatter would not choose. Please bring the file in line with the formatter's output without changing behaviour, so a format check finds nothing left to fix.

Right now Session's include of setup/engine/FileOps.h sits above the platform headers. The formatter's sorted order puts it after platform/Registry.h, next to the other setup/engine headers. In SystemFolders::current, the ternary that picks registry ProgramFilesDir or falls back to specialFolder(SpecialFolder::ProgramFiles) is wrapped by hanging the false branch under a very long first line. In Session::prepare, the `special` lambda, which maps an empty folder to "/", is written on one line that runs too long. None of this is a bug. The file has just drifted from what the formatter produces, probably because it was edited by hand or last formatted under different settings.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases, and the other files show the effect runs both ways: some wrapped lines get joined back onto one line and some long lines get split. So the tree should be fixed in one pass, with no logic edits mixed in. The one thing that could change semantics is moving the FileOps.h include. That only matters if a header depends on something included before it, so FileOps.h being self-contained still needs a look. To check, the project should build cleanly, the existing tests should pass unchanged, and a format check run after the pass should report no differences.